The window's menu items are wired by short cryptic string names such as "Wic", "WSb", "WSz", "Ico", "SBM", "Jpg" and "Png". The save functions behind them carry click-handler names like wicClick, icoClick and sbmClick. None of these say what the item does. A misspelled name is only found at run time. The captions table in the main window repeats the same strings. I want every menu item and command named by what it does, with the compiler checking each use. The Windows icon, BMP, JPEG and PNG saves should then read plainly.

Right now installWindowsCommands calls window.setCommand and window.action with const char* keys. Its local install lambda takes a name and a function pointer. The Windows Icon command picks between open::saveIcoSizes with kWindowsIcoSizes and win::wicClick, depending on settings().readWindowsIcoSizes(). The "WSz" submenu's aboutToShow handler sets the check marks of "WSb" and "WSw". Any typo in these strings compiles fine and just finds no action. The main window's kLabels table maps the same strings to caption and hint ids, so each name is spelled in several places with nothing tying them together.

I'll replace the strings with a core::Command enumeration and give the win:: savers descriptive names: saveFamilyAsIco, saveSlotAsIco, saveSlotAsBmp, saveSlotAsJpeg, saveSlotAsPng. I won't just gather the strings into named constants, because that still lets any const char* through. With an enum, setCommand, action and the test helpers only accept real items. Object names still have to be strings, so the main window can build them from core::commandName. That keeps QObject naming working without a second table of names. The behaviour here does not change: the same runSave calls with the same false/true flag, and the same check-mark logic.

Other code has to follow. MainWindow's setCommand and action need Command overloads, and kLabels has to move into core keyed by Command. The mac:: counterparts get the same renaming, such as icnsClick becoming saveSlotAsIcns. Anything that names the old win:: functions needs renaming too, for example commandOf in the output code. I still need to search for other callers. Tests such as choose and expectShown should take Command, with an optional Command for the menu. They should confirm that each item resolves to an action. Choosing the board or Windows sizes should flip the check marks when the submenu opens, and the Windows Icon save should follow that setting.